The on-screen test of the main window still includes the member info frame from its old header location. It also reaches the non-listed calls list through a window member that no longer exists. It should build and check the same painted content against the reorganised widget layout.

The UI headers are moving into `ui` subfolders: `maintenance/ui/memberinfoframe.h`, `session/ui/netinfoframe.h`, and the main window under `mainwindow/ui/frmmain.h`. The non-listed list also moves out of `FrmMain`. It now lives in its own frame, and the window holds it as `m_nonListed`, so `w.lstEarly` no longer exists as a public member. This screen test, `questionsDuringLoadArePainted`, still includes the old member info frame path and reads `w.lstEarly` after the resume-session dialog. It breaks on both counts.

I fix the include path and switch to the fixture's new `lines(const char *)` overload. It finds the list widget by its object name "lstEarly", so the test doesn't depend on which frame owns the list. The other tests that read the list's lines use the same lookup. The expectation stays the same: after resuming, the list shows only "W9ZZ", no dialog paint faults are recorded, and the screen matches a fresh rendering. If the list's object name ever changes, `findChild` will return null, and that still needs a look in the fixture.